Each scan is currently accepted with little more than a decode check and a unit size. Nothing measures it against ISO/ANSI print-quality rules. There is no calibrated reflectance profile with the quiet zones, no smoothing to the aperture the symbology requires, no reference decode, no composed error mask, no grades and no print contrast signal. A verifier that reports only "decoded or not" cannot grade print quality. I want every scan analysed in full before it is offered to the host, so that its grades and error flags are meaningful. All scans of one pass should be smoothed with the same effective aperture.

Right now `analyse_scan` copies the element widths out of the ring and sets `COP->UNITSIZE` from `SIZEOFSAMPLE` and `timerdiv`. `verdict_step` only runs the symbology's `verify` when the decode did not fail, and otherwise writes `EDECFAIL`. If a symbology has no verifier, `LLVERR` is left untouched. Its own comment says that the profile, reference decode, error mask, grades and PCS are still to come. I am now filling that in, and I am splitting the work into a preparation step and a verdict step.

The preparation step keeps the bar copy and unit size. It then runs the traditional measurement and the nominal margins so that the quiet-zone widths are known. Next it captures the analogue profile, including those quiet zones. From the leading and trailing elements I walk outward through the element ring for as many samples as the nominal margin calls for, plus the `marmodex` percentage. The walk stops early at a sweep start or end marker, or where the ring runs out. Positions wrap with `ABUFSIZE - 1`, so `ABUFSIZE` has to be a power of two; that is worth confirming. Reversed scans walk the other way. If the end module width is not positive, I take the neighbouring element's position instead of walking. Every sample goes through `calibrate`, which maps the CALMIN..CALMAX range onto 0..ADMAX-ADMIN and saturates at full scale. `FIRST_BAR_OFFSET` and `LAST_BAR_OFFSET` mark where the symbol sits, clamped inside what was actually stored. If there is no sample ring, the profile is empty.

The required aperture depends on the symbology and on the X dimension in micrometres. Some cases branch on `genspec` and on the cooked text, such as 14-digit ITF and C128 with the 0x80 marker. I turn that aperture into a number of box-filter taps. An `nfilt` setting overrides this. Otherwise I use a per-resolution table of effective apertures, and past the end of the table I extrapolate in steps of the sample size. For resolutions not in the table, a formula gives the count. I clamp the taps to 1..32 because the filter holds 32 coefficients. I considered letting each scan choose its own tap count, but that would let the effective aperture drift from scan to scan. So only the first scan (`not_first` false) picks the taps and records the effective aperture in `AVGE[0].APERTURE`. Later scans derive their taps from that recorded value. When `SIZEOFSAMPLE` is zero there is no filtering, and the overall aperture is simply the reader's resolution.

The box filter seeds its history with the first sample so that the start of the profile is not pulled toward zero. It runs in place over `min(ANALOGUE_COUNT, SIZ)` samples.

The verdict step keeps the decode check, but a missing verifier now yields 0 instead of a stale value. It then calls `measure_profile` and sets `ERRMASK_GLOBTHRESH` if that reports failure. It runs the symbology's `refdecode`, clamping the character count to `MERVO_CHARSIZE`, and computes decodability. It merges in `final_errmask`, sets the decode status and grades, and derives PCS and its minimum from the light and dark levels. Those helpers live in the measure and error-mask headers. I still need to check that their signatures match these calls, and that `filter_taps`, `effective_aperture` and `box_filter` are declared wherever tests will reach them.

Tests should pin down several things. `filter_taps` should return the right counts at table entries, between entries, past the last entry and for an unknown resolution. The 32 cap and the `nfilt` override need coverage. `effective_aperture` should round-trip those tap counts. The box filter should produce the expected ramp on a step input and leave a flat input unchanged. Profile capture should behave correctly when a sweep marker cuts a quiet zone short, and across ring wrap in both directions. A second scan should reuse the first scan's aperture.